The test helper for running real child programs kills only the direct child when it goes away, so anything that child started keeps running. Tests also cannot wait for a child's standard error to be complete. Cleanup should take the child's whole process group, and tests need a way to get all of its error output once every writer has closed it.

Today the destructor sends SIGKILL to pid_ alone and then reaps it. The helper's own comment says the pipes end only once every process holding their writing ends has gone, so a grandchild that inherited stderr keeps the drain thread waiting and stays alive after the test. I want to signal the group with a negative pid. That probably relies on the constructor putting the child in a process group of its own, with the child's pid as the group id, which I still need to check. Otherwise the negative pid names a different group, or none. The header comment should say the group goes too.

errors() only gives a snapshot. A test that wants the full stderr, for example one checking what an engine process logged before it ended, needs to wait until the error stream has ended. A new allErrors(bound) waits on changed_ until errors_.ended is set, or until the bound passes, and then returns whatever text has been read. A timeout gives partial text rather than failing. A test should pin down that a program's last stderr lines show up after it exits, and that killing the helper also ends a process the program started.